Before a change to the data folder begins, the code asks whether its journal would be read back. Today it answers by writing the whole journal text and parsing it again. This happens in planning a file swap, in beginning a bracketed change, and again each time parts are added to one. That is wasteful, and it hides the rules the journal keeps inside the parser. I want the question answered on the plan itself. The answer must match the reader exactly for every rule: names, side files, overlaps, checksums, staging folders and owner. A plan judged writable must always read back, and the other way round.

At present three places make the same round trip. `DateiAustausch::planen`, `AenderungsKlammer::beginnen` and `AenderungsKlammer::dazunehmen` each build a `JournalPlan`, call `JournalText` on it, and feed the result to `JournalLesen` with a throwaway `probe`. If that fails, they refuse the change with a message about a file outside the folder or an overlapping part. The check is correct by construction, because it is the reader. But it serialises every entry and parses it back only to get a yes or no. In `dazunehmen` that is probably repeated on a growing plan each time parts are added.

The rules themselves live in the line reader, in `zeilenLesen` and `summeLesen`. I want to pull them out into one place that both the reader and a direct plan check use. That place is a small rule-keeper holding the names already seen. It checks a staging folder: inside the folder, no slash, the side-file prefix, named once. It checks an entry. A created file must not have existed before, must have new content, and must be a replacement. An open file needs the old file and no new content. A part kept by offset exists only for an in-place replacement of a file that stood. The target and copy must lie inside the folder. The target must not be a side file, and the copy must be one, so that a damaged journal cannot make recovery delete data files. New content must be a prefixed side file. A removal carries no new content. A backup must be a `.bak` inside the folder. Names are counted once, and parts of one file must not overlap. The new function then walks the plan through those same rules, and the reader walks parsed lines through them.

I prefer this to keeping the round trip and only caching, or to writing a second independent validator. A second validator would drift from the reader, and drift here means a plan accepted before the change that recovery later cannot read. Sharing the rules means the two answers cannot come apart on anything the rules cover. What is left over is what only the text format checks.

That leftover needs care. `summeLesen` rejects a checksum that is not 64 lower-case hex digits. A plan, though, can hold a checksum typed in any case, so I lift that test into a helper, `summeGueltig`, that both the parser and the plan check call. An absent checksum stays valid. The owner's identifier must not contain a tab, since the text format would break on it, so the plan check has to reject that too. The description, on the other hand, may carry a tab without making the plan unreadable. The test should set one on every case to show both paths treat it alike. Names compared once must be compared as the reader compares them, so "A.DAT" and "a.dat" count as the same file.

The three callers switch to the new function and keep their messages. The header gains a declaration stating that it answers as `JournalLesen(JournalText(plan))` would.

The test should pin down agreement rather than only the new function's answers. For a table of plans it asserts that the round trip and the direct check give the same expected result. The readable cases are a plain swap, in-place records with a staging folder and an owner, a `.bak` backup, a created file, and an open file changed in place. The unreadable cases cover the rest: names that climb out of the folder, absolute names and names with control characters, and data files used as copy, new content or backup. They also cover a side file as the target, one file twice, one copy shared, records on overlapping bytes, a whole copy beside a record, a created file that stood before, an open file with waiting content, and a record for a missing file. The last few are a removal with content, an upper-case checksum, a nested or unprefixed staging folder, and an owner with a tab. The existing overlap test for parts should gain the same second assertion.